For the built-in Administrator, Explorer runs with full rights even while User Account Control is on. Such an Explorer ignores the per-user COM classes, so the context-menu entry's drop target is never served and the entry does nothing. Today only the "User Account Control is off" case is recognised. The program should treat the built-in Administrator the same way. It should also report an install that has a drop target Explorer would not serve as needing an update. While doing this, the drop-target server code should be tidied.

The real fix belongs in the check for whether per-user classes are served. It needs to look at the process token as well as EnableLUA: an elevated token of the default type means full rights with no filtered token. ReadInstallState also has to change. Where classes are not served, a correct entry is one with no drop target CLSID, so a leftover one from an earlier install is sent back through Install. In the server file I touch only small things that sit on the same path.

Here, TDropTargetFactory holds a reference to a TDropTarget passed to its constructor. Both are namespace-scope globals, defined one after the other. The reference adds nothing, because there is only ever the one DropTarget. I define DropTarget before the factory and have CreateInstance query it directly, which drops the constructor and the member. The comment on TProcessObject claims Explorer asks for each object once and that this is why counts are not kept. That is not the real reason. The objects live as long as the process, and WaitForDrop's wait decides how long that is, so the references need no counting. I reword the comment to say so.

In WaitForDrop, the wide string exists only to hand CLSIDFromString a pointer. Taking c_str() of the temporary is enough, because it lives until the whole condition has been evaluated. A test should check three things. A malformed class id still returns an empty list without registering. CreateInstance refuses aggregation and returns the single drop target. On an elevated default-type token, a stale drop-target CLSID makes ReadInstallState report the context entry as not installed.